WavPack files written to a pipe carry no length in their first block, so the decoder refuses them even though they are ordinary recordings. They should open when the length can still be found from the last block. Files whose length cannot be found at all should still be refused.

Today the comment on WavpackDecoder::Open says that files of unknown length, such as those written to a pipe, are refused, because counting them would mean decoding them whole. That rule is broader than it needs to be. A streamed WavPack file leaves the total out of its first block, but the library can probably get it by seeking to the last block, which is cheap for a regular file. The change I want is to let the library make that lookup and refuse only when it still cannot find a length. That keeps the reason for the rule, which is to avoid a full decode just to count samples. It does not open the door to truly unbounded input.

I still need to check how Open asks the library for the length and which open flags allow the tail lookup. The header checks and the "known length above zero" condition from media_limits.h stay as they are. The comment should explain both paths. A test should cover two cases: a pipe-style file with a valid final block that opens and reports the right length, and one whose final block is missing or damaged, which is refused.